Town notes such as （大字） and （大字、番地） are not recognised today. Because the matcher cannot tell whether an address belongs to the part of the town such a note describes, rows carrying these notes never settle. Addresses that write 大字 before the town should match the row with that note. An address that carries 丁目 should be kept out of it.

The kWholeNotes table maps whole notes such as （その他）, （丁目） and （番地） to a NoteKind, and NoteFits then decides Yes, No or Maybe for each kind. （大字） and （大字、番地） are not in that table, so they probably fall through to another kind, likely Unknown, which always returns Maybe. I'm adding both entries under a new Oaza kind, and I'm putting the table one pair per line so it reads more easily. For the decision, the matcher's Decide now puts kOaza in front of the context when the text after cityEnd begins with 大字. That lets NoteFits answer Yes when the context starts with kOaza. Matching on the context prefix keeps NoteFits a pure function of its arguments, so I don't need a new parameter.

When 大字 is not written, the address can still be in the Oaza part, so the answer is Maybe. The exception is an address whose numbers show 丁目 was written (chomeWritten); that does not fit a 大字 area, so it gets No. I'm deliberately not making the absence of 大字 a No, because people often drop the word. The tests should pin down that 大字123 gives Yes, a bare 123 gives Maybe, and 1丁目2 with chome written gives No. They should also check that the note text （大字） is read as Oaza.